The out-of-line path in the stereo resampling kernel handles a group of eight frames where some frame falls near a whole sample position. It is slower than it needs to be. Today it works out the exact double-precision position for every one of the eight frames, though the vectorized kernel already knows which lanes are actually near a whole frame. I want this slow path to do the expensive exact work only for the lanes that need it. The output must stay bit-identical to today, and the wide and portable kernels must still agree exactly.

Today `stereoKernel` builds a per-lane comparison, `Ops::less(Ops::addU(top, nearLow), nearWidth)`, and passes it straight to `Ops::any`. When any lane is near a whole frame, it calls `nearGroup` with the `NearWhole near` predicate. `nearGroup` then loops over all eight frames. For each one it computes `p = b.pos0 + (b.first + k + j) * b.step` in double, truncates p to `i0`, and re-tests `near(pos.fraction)` to decide whether to use `i0` and the exact fraction or the fixed-point index and fraction. So the double multiply, the conversion and the predicate run eight times, even though the kernel has already computed, vectorized, which lanes qualify.

The fix is to stop throwing that mask away. I keep the mask in a variable, test it with `any` as before, and turn it into one bit per lane to pass to `nearGroup` in place of the predicate. Each ops struct needs a helper for this. For `WideOps` the mask is an 8-lane vector, so lane j maps to bit j. For `PortableOps` it is split into `lo` and `hi` halves of four, so `lo[j]` maps to bit j and `hi[j]` to bit j+4. Both take the low bit of each all-ones-or-zero lane. A movemask would be neater on x86, but a plain loop works for both layouts and probably compiles to something cheap. Speed matters little here anyway, since this path is already `[[unlikely]]` and noinline.

Inside `nearGroup` I split the work in two. The first loop fills the default fixed-point fraction, the fade remainder and the index for all eight frames, and advances `pos` eight times as before. The fraction and remainder are written at `kLaneFrame[j]`, and the index stays in frame order so the sample fetch can read it in order. The second loop runs only over the set bits, using `__builtin_ctz` and `lanes &= lanes - 1`, and recomputes the exact double position for those frames alone. It overwrites the index and fraction only where `i0` differs from the fixed-point index, which is the same condition as before. I rename `offset` to `index` and move the `* 2` into the `frame` lambda, so the patch-up loop can compare against the raw index directly.

The subtle part is lane versus frame numbering. The mask is in lane order, the order of `top` in the kernel's registers. So bit `lane` maps to frame `kLaneFrame[lane]`, and the fraction array is indexed by lane while the index array is indexed by frame. That lookup reuses `kLaneFrame` for the reverse direction, lane to frame. That is only right if the permutation is its own inverse, which I still need to check. If it is not, I need an inverse table.

Equivalence rests on one assumption: that the vector mask's lanes match exactly the frames where `near(pos.fraction)` held in the scalar loop. The old code re-derived nearness per frame from `pos.fraction`. The new code trusts the kernel's `top`, `nearLow` and `nearWidth` test. I should confirm that `near` and that vector test are the same predicate for the same eight positions. Otherwise lanes could be dropped or added. `NearWhole near` may now be unused in the kernel, which is worth tidying.

Tests should pin this down in three ways. Rendered output, both peak and sum, must match the previous behaviour bit for bit across steps that put frames near whole positions in various lanes: a single lane, several lanes, all eight, and lanes in both halves. Wide and portable kernels must still give identical results. And a direct check on the bit helpers should confirm the bit order for each layout, especially the upper four lanes of the portable one.